Today a run can fail partway through writing its outputs when one target turns out to be unusable: a folder, a file it has no right to write, or a named pipe with no reader. By then earlier outputs are already emptied or half written. The run should instead find every unusable output first, name each one, and stop before touching any file.

Right now openForWriting only learns that a path is unusable at the moment it opens it. For a named pipe it probes with a non-blocking write open and reports "a named pipe without a reader" on ENXIO. By then other outputs may already be truncated. I want a look-only check, declared here next to openForWriting, that returns the reason a path cannot be written, or an empty string when it can. It must not create or empty anything. For a missing file it checks that the file's folder can be written and entered. A directory gives "Is a directory". Other files go through access with W_OK.

Pipes are the tricky case. If the check opens a pipe that has a reader and then closes it, the reader sees the pipe end before the run writes anything. So the check keeps that descriptor, keyed by device and inode, and openForWriting takes it over later instead of probing again. Seeing the same pipe a second time then gives an empty reason. Other code also needs to know whether a path is a pipe, for example to avoid opening one for reading, so I am adding isNamedPipe too.

Tests should pin down three things. Each kind of refusal is named. Nothing is created or truncated by the check. A pipe with a reader stays open from the check through to the real write.